When a disk sleeps or a network home directory stops answering, the disk-space readings hang on Qt's shared thread pool. Window painting also uses that pool, so every window can stall. Readings should never block unrelated work in the application.

Right now refresh() hands m_reader to QtConcurrent::run with no pool argument, so each reading runs on QThreadPool::globalInstance(). If a volume never answers, each refresh ties up one shared thread. After a handful of refreshes the global pool is full, and anything else queued there, painting included, waits on the disk. I want the readings on a pool of their own, capped at two threads, so a hung volume uses up at most those two. I make it a function-local static that is allocated and never deleted. A static QThreadPool object would wait for its threads when it is destroyed, and then a hung read would keep the process from exiting. The coroutine logic after the co_await, with the QPointer check and generation handling, stays as it is.

The static function needs a declaration in the header, and that header also includes QThreadPool. The existing destroyed-while-reading test waits on the global pool, so it should now wait on readerThreads(). A new test should block more readings than idealThreadCount() plus one, then check that a task started on the global pool still runs. After that it releases the gate and checks that the monitor ends up with the read value.